The reminder check is moving to kept monthly totals of open entries plus a cleanup of stale LEMBRETE rows. The oracle test compares it with a plain read of every row, but only over freshly made data. It should also cover entries that are settled, partly settled, moved, changed in kind or deleted after creation, so stale totals or leftover snoozes cannot slip through.

The oracle test builds a database, opens it as "reminders-oracle", and then adds snoozes on old open entries before comparing ReminderCheck::read against a plain read of every row. The entries themselves are never touched after they are made. So the trigger that feeds ABERTOS_MES only ever sees inserts, and the cleanup statement's NOT EXISTS branch never meets a settled, moved or re-valued entry. Bugs in how an update or delete adjusts the month totals, or in dropping stale LEMBRETE rows, would pass unnoticed.

I'll run a batch of updates and one delete on TITULOS in a single transaction before the snoozes go in, each picking rows by mod(CODIGO, n) with distinct primes so the groups mostly differ and sometimes overlap. The batch covers these cases:
- EFETIVADO set to 'S' (settled);
- VALOR_INTEGRALIZADO set to half of VALOR_PAGO (partly settled);
- DATA moved back 40 days, so entries can cross months;
- EFETIVADO set back to null;
- the amount moved from VALOR_PAGO to VALOR_RECEBIDO (payable turned receivable);
- a HISTORICO change that should alter nothing;
- deletes.

Each statement is asserted with its SQL in the failure message. Running these before the snoozes keeps the snooze setup meaningful. The existing "entry that no longer exists" case still stands, and the oracle must still agree.